A lesson whose name in the settings file has blanks around it, such as " B1", is listed that way in the lesson box. Choosing it and saving then stores under the trimmed name "B1" and adds a second entry to the box. A listed name should load, save and delete its own lesson exactly as listed, and stay in the box once.

Today the save handler in Form2::cmdSpeichern_Click calls StoreFromForm2ToRegistry, which stores under extract(currentText), and then always calls ValueLists::AddToComboBoxes with the name. Loading and deleting also go through extract. A listed " B1" is therefore saved as "B1", so it may hit another lesson, and the box gains an entry. On the CSelection side I resolve the box text with a new lessonName: text the box lists exactly is taken as is, any other text is trimmed as before. Store, load and delete all use it. I don't drop the trimming, because typed names should still lose their blanks.

In the form, I check before storing whether the box already lists the name exactly and case-sensitively, and skip AddToComboBoxes if it does. I check first on the assumption that storing does not change the box contents. This keeps the box from getting a near-duplicate. A test should save, load and delete " B1" next to "B1" and check that each touches only its own sections and that the box count stays the same.